Keyboard users cannot rely on Alt-key navigation of the main window's menus. Some items probably have no mnemonic, and some share a letter with a sibling in the same menu. This needs to hold in both shipped interface languages, English and Russian, and in nested submenus too. The wanted outcome is that every visible item in every menu carries an accelerator letter unique within its menu. That rule should then be guarded automatically so later translation or menu edits cannot quietly break it.

The test fixture's loggedInWindow always logs in as ZANDRELL5 with the language argument hard-coded to "-1". So every test runs in whatever default language that value selects, and nothing exercises the localized menus. To check mnemonics per language, I give loggedInWindow an optional language parameter that defaults to "-1". Existing callers keep their behaviour, and a new data-driven test can pass 9 for English and 25 for Russian. The localized strings live in resource files, so the test first creates a Res directory next to the executable. It then copies Langs.ini and En.ini there from the directory named by ZANDRELL_DIST_DIR. I still need to check whether Russian needs its own file copied, or whether it is built in.

The check walks the menu bar recursively. Separators and invisible actions are skipped, because hidden items cannot collide in practice. For each remaining item it takes the mnemonic letter and records a failure if the letter is missing or already taken in that menu. Uniqueness is per menu level, not global, which matches how Alt navigation works. Submenus are entered with a path built from the stripped title, so failures read like a breadcrumb.

This depends on helpers that extract and strip the mnemonic, MnemonicOf and WithoutMnemonic. They must handle "&&" as a literal ampersand and return a null QChar when there is none. They probably need adding or exposing elsewhere, and case folding deserves a look so that "A" and "a" count as the same key. I also require more than ten items in total, so a menu that failed to build cannot pass by being empty. The actual menu texts and translations will also likely need fixing for the test to pass.